Two problems with text export. First, a description used as a file name keeps control characters: a line break, carriage return, tab, terminal escape sequence or a UTF-8-encoded C1 control ends up in the name and garbles folder listings. Only NUL becomes a space today. All control characters should become spaces, while printable neighbours such as a no-break space, "é" or "°" stay. Second, an export killed midway leaves its hidden temporary file in the folder for good. The next export into that folder should remove such leftovers, but never a file another export is still writing, another user's file, a similarly named file or a link.

Right now ReplaceInvalidChars treats the characters forbidden in file names, such as ':' which becomes a space, plus the NUL byte, which also becomes a space. Every other control byte goes through untouched. WriteExportFile probably writes into a hidden temporary of the form ".quotaplan-export-" plus a short random suffix, then moves it into place. I still need to check that in the source. If the process dies between those two steps, nothing ever removes the temporary.

For names, the fix is to widen what counts as invalid rather than add a second pass. The C0 range, 0x01 to 0x1f, and DEL, 0x7f, are single bytes and easy. The C1 controls U+0080 to U+009F arrive in UTF-8 as 0xc2 followed by 0x80..0x9f. Each such two-byte sequence has to become exactly one space, so "a\xc2\x85b" turns into "a b" and not two spaces. The bytes just past that range, 0xc2 0xa0 (no-break space) and 0xc2 0xb0 ("°"), must survive, and so must "é" as 0xc3 0xa9. A lone 0xc2 at the very end has no continuation byte. I leave it as it is instead of reading past the buffer or guessing. The escape byte 0x1b becomes a space, but the "[31m" after it is printable and stays, which is fine because without the escape it no longer drives the terminal. The function already edits its argument in place and returns it, and the new cases should keep both in step.

For the leftovers, the cleanup runs at the start of the next WriteExportFile in the same folder. Matching has to be strict. The name must start with the leading dot and the exact prefix, then carry exactly six alphanumeric characters and nothing after them. A five-character suffix, a ".txt" tail or a missing dot all leave the file alone, so a user's own similarly named file is never touched.

Three more guards are needed. First, a live export must not lose its temporary. So each export takes an exclusive flock on its temporary while writing, and the cleanup tries a non-blocking lock on each candidate and skips any it cannot get. Second, I only remove regular files owned by the effective user, checked with lstat, so a symlink is skipped rather than followed and its target stays intact. Third, a file chowned to another uid stays. The write path has to change too, since it must hold the lock from the moment it creates the temporary until the rename.

The ownership case can only be set up when the test runs as root and the chown succeeds. Otherwise the test drops that name from the expected listing. Using flock also means a crashed export's lock is released with its process, so its file becomes removable on a later run.

The tests pin down the control-character table, including the boundary bytes and the truncated lead byte. They also pin down a folder holding every kind of near-miss name, a link, a locked temporary and a foreign-owned one. After one export, only the stale temporary is gone. After the lock is released, the next export removes the formerly locked file too.